When the table bot plays a card on the human's behalf as player 2, its log records nothing about which card was played. Someone reading the log after an online game then cannot follow or check the bot's play. Each card the bot plays should appear in its log.

In TableBot::Act, when the game is on, player 2 is to play, ButtonMode is 2 and the game has been ordered, the bot waits on Thought(), asks lower_.ChooseCard for a slot and clicks it through controller_.CardClick(XOfSlot(slot)). Nothing gets logged, so the log loses track of the deal at exactly the moment the bot acts. I want a Line entry naming the card. The card has to come from s.Deal.Hands[2][slot] before the click, because the click probably removes the card from the hand or shifts the slots, and `s` may then no longer match. I log after the click, though the entry is written whether or not the click sends a play.

Card::Code() gives CP1251 bytes. The log takes UTF-8, so I convert with Cp1251ToUtf8 from storage/cp1251.h, which this file does not include yet. A test should drive the bot through a player-2 card play and check that the logged card text equals the code of the card that was in the chosen slot before the play.